The file-kind tests check reading through a low-level open-and-read helper with its own 1 MiB cap, not through the function the editor uses to open a document. So the table does not show what a user sees when opening each kind of file. For example, /dev/full quietly yields a megabyte of zeros instead of the "file too large" refusal. The size limit also lives in a separate test. I want one table that states, for each kind of file, what opening it as a document gives (text or the Russian reason) and what writing gives, with the size limit cases included.

Today the `contents` helper opens the path with `documentio::openForReading`, passing `Pipes::Refuse`, then reads up to `1 << 20` bytes with `readUpTo`. It returns the raw bytes, or "<reason>" when the open fails. `fileKinds` compares the first 100 bytes against the expected column. Meanwhile `sizeBound` calls `documentio::readDocument` directly for a file exactly at `maxDocumentSize`, one byte over, and `/dev/zero`. So the tests use two reading paths, and the table that claims to list what reading gives does not use the reading the application does. With its own cap, the helper reads 1 MiB from /dev/full without complaint, and that row expects an empty string.

I'll make `contents` return a QString built from `readDocument`: the text when `ok` is set, otherwise "<" + error + ">". Rows like "<файл не найден>" keep their closing bracket. Because `readDocument` enforces the document size limit, the /dev/full row now expects "<файл слишком большой", and I'll note that it reads endlessly. That endless-device row covers what the `/dev/zero` case in `sizeBound` checked. I'll drop `sizeBound` and move its two file cases into the table as "bound" and "bound+1". Setup creates the file and resizes it to `maxDocumentSize` plus one when the kind ends in '1'. The over-bound row expects the full refusal with the byte counts, and both expect writing "new" to succeed afterwards. That also checks that a file which can't be opened can still be overwritten, and that no hidden temporary is left beside it.

An empty read column used to mean the bytes contain "", which always holds. Now that the helper returns text, I'll make empty mean "any text": the result must not start with '<'. Every other row keeps the substring check. I'll take 200 characters instead of 100 because the size message is long. The comparisons after writing, here and in the ownership/link test, switch from `QByteArray("new")` to `QStringLiteral("new")`.

Some edge cases need a look. The "fifo" and "socket" rows rely on reading refusing to wait. I expect `readDocument` refuses pipes the way `Pipes::Refuse` did, and that its reasons match the existing Russian text. I still need to confirm that, since `FifoGuard` exists only to catch a hang. The 64 MiB file of zeros must come back as text without `readDocument` treating NUL bytes as an error. Otherwise the "bound" row starts with '<' and fails. The new check also no longer pins the text length the way `sizeBound` did. I accept that, because the exact-bound row still proves the file opens.

Other code probably relies on `openForReading` and `readUpTo` staying as they are. I leave them alone. The test simply stops depending on them for its expectations.

The test should pin down that each file kind gives the reason a user would see, or some text. It should check that an endless device and a file one byte past `maxDocumentSize` are refused with the size message, including the counts and grammatical forms. It should check that the bound itself opens. And it should check that writing behaves the same whatever reading said.